When a SQL statement fails, the error message we raise often ends in the driver's generic words, such as "Unable to fetch row". The database's own explanation, such as "UNIQUE constraint failed: ORDERS.CODE", gets buried or lost. Messages should carry the engine's own reason for the failure. The driver's text should appear only when the database gave none, for example when a connection would not open.

Right now throwClassified builds its message from error.text().trimmed(). QSqlError::text() joins the database text and the driver text, so a refused statement ends with the driver's "Unable to fetch row" tacked onto the real reason. I want the database text by itself, and the driver text only as a fallback when the database text is empty, as with a failed open. I'll put this in a small exported helper, SqlErrorReason, declared in the header next to SqlFailureCode, so other callers can format failures the same way. I'll also update the ThrowSqlError comment, which still says "the driver's text". The database text gets trimmed before the empty check, and the driver text is trimmed when it is the one returned.

The existing fallback stays as it is. If both texts are empty and the connection isn't open, the message still names the connection, and the prefix handling doesn't change. A test should cause a constraint violation and check that the message ends with the database's wording without the driver suffix. It should also check that a failed open still reports the driver's text.